With the timeline shown under the picture (Display > Timeline), full screen (F11) should still work. The picture should fit the space left above the strip, and a frame picked on the slider should match what the command-line renderer writes at the same scale. Today only the windowed and zoomed cases are covered.

In WindowValues, the window's state apart from any widget, timelineShown now sits between panelShown and pinned with a short trailing comment. In full screen the strip has to take height away from the drawing area, so the placement code probably needs to read this flag. I move the field below light and give it a comment of its own that names the menu item, Display > Timeline. The other comments are realigned to the shorter column. Moving a member changes the order of aggregate initialisation, so any positional brace-initialisation or copying of WindowValues by field order still needs a look. The fitting itself happens in the drawing-area placement code, not in this struct.

The test gets an "in full screen" row. After Ctrl+Shift+T and F11, it checks three things. The placement is wider than the original picture. The drawing area is shorter than the screen height minus the menu bar. The crop of the shown picture, at its placement, equals the GIF frame the renderer writes with a matching --scale ratio, for both the finished and the mid-slider frames.